When an analysis run prints "TRAITEMENT FINI !", the user takes it that the result file is safely saved. Today that message can appear before the result file and its folder have been flushed to disk, so a crash or power cut right after "done" can lose or corrupt the output. The result file, and then its folder, should be on disk before the message is shown. The scratch files, such as "ttt.ttt" and the vector files, should not be flushed, so the runs do not slow down.

The analysis runs write their result through a temporary file whose name starts with ".out.res.~", which is then renamed over the real result. They show "TRAITEMENT FINI !" once that is done. Nothing makes sure the bytes, or the directory entry created by the rename, have reached the disk when the message appears. The export path already works this way: it flushes the file content before the rename and the folder after it, and its test counts one file flush and one folder flush before "out est crée !". I want the analysis runs to follow the same ordering.

I could flush every file a run writes, but the scratch files are temporary working data. Syncing them would cost time on every run and protect nothing the user keeps. So only the temporary result file gets a content flush before the rename, and the containing folder gets a flush after it. The flush-recording test hook from the export tests, test::FlushCounter, probably records each call with its path and whether it was for a folder, so the runs' result writing has to go through that same flush layer for the counter to see anything.

The test runs every entry in kRuns against the same random analysis file. It has a messages recorder that notes how many flushes had happened when the first message arrived. It should pin down several things: exactly one message; two flushes before it; exactly two flushes in total; first a non-folder flush whose filename starts with ".out.res.~"; then a folder flush. Those checks together also show that no scratch file was flushed.